A fresh instance opens on the built-in drum kit and the samples page already reports "issues (2)". The kit's hits are made to peak at 0.9, so with Autolevel on, "Closed hat tight" and "Snare tight" stop at the -0.3 dBFS peak ceiling about 0.3 dB short of the median level and get flagged as unable to reach the target. That is how the kit is meant to sound, not something the user did wrong. The factory kit should show no issues. Its gains should stay as they are. The same audio loaded as the user's own samples, or a kit sample the user has trimmed by hand past its ceiling, should still be flagged.

In buildSampleMap each sample's wanted gain is its source loudness minus its processed loudness plus trimDb. The ceiling is -0.3 minus the processed peak in dB, and gainDb is the smaller of the two. cantReach is set whenever wanted exceeds gainDb by more than 0.1 dB. For the built-in kit every hit peaks at 0.9, which leaves only about 0.6 dB of headroom. The two peakiest hits need roughly 0.3 dB more than that to reach the median, so they trip the flag on a brand-new instance. The arithmetic is correct. The flag is what is wrong for this case.

I don't want to change the gains, the ceiling or the 0.1 dB tolerance. Loosening the tolerance would hide real shortfalls on user material. Raising the ceiling would risk clipping. Re-making the kit at a lower peak changes the factory sound. The right place is the flag itself: it should be suppressed when the pool is the built-in one and the sample's trim is not manual. The pool already carries a builtIn bit. A small helper, isKitLevelling(pool, settings), returning pool.builtIn && !s.manualTrim, keeps that rule named and documented next to the other helpers. cantReach then becomes the existing comparison ANDed with its negation. gainDb is computed exactly as before, so playback does not move.

The edge cases are the ones that must still flag. If a user clones the kit into their own pool (builtIn false), the identical audio should be flagged. If the user sets manualTrim on a kit sample and pushes trimDb past the ceiling, the target is theirs again and should be flagged, with gainDb clamped at the ceiling.

Other things depend on this. The samples-page tooltip test opens the page on the kit and relies on some sample there being unable to reach its target. That test now needs a hand trim on sample 1, for example manualTrim with a 3 dB trim, before opening the page. A processor-level test should also assert that a fresh instance reports no cantReach on any of its nine samples and still plays at min(ceiling, suggestDb).

In the sample-map test I'll recompute the levelling independently from the kit's measurements:
- the median of sourceMeasure.loudnessDb;
- a ceiling of -0.3 - 20·log10(0.9);
- each sample's gainDb and map->plays[i].gain, checked against min(ceiling, wanted);
- no cantReach anywhere;
- exactly two samples stopped at the ceiling, so the test fails if the kit's makeup changes.

Then the same audio as a non-built-in clone must flag samples 0 and 6. Finally, a manual trim of 3 dB on sample 1 of the kit must flag it, with gainDb at the ceiling.